Column sizing in the grid still misbehaves around hidden columns and dataset refreshes. With auto-fit on, frozen and contra columns plus a hidden column can leave the visible columns short of, or past, the data area's edges, with a leftover horizontal scroll range, especially right to left. The border between a visible column and a hidden one after it must act as the visible column's border for both drags and double-click fits, in either direction. A requery or reopen of the dataset during a border drag must not end the drag. Please fix these cases and cover them with regression tests.

These are three separate problems in the column sizing path. Each has its own edge conditions, so I want a regression test for each in the existing DragEnds fixture, next to AHiddenColumnKeepsItsWidthThroughADoubleClickFit. The fixture already gives me Border, Out and Raw for a column's hit point, the outward drag direction and the grid column index. That lets the same test body run left to right and mirrored without redoing coordinates by hand. The fixes will probably touch the fitting and hit-testing code in other files. I still need to look there and find where a hidden column is counted as taking room or as owning a border.

For auto-fit, the failure appears when a hidden column sits near the fixed regions. I will reset the grid each time: auto-fit off, no frozen or contra columns, four visible columns of width 100. Then I set the layout direction, hide one column, apply the frozen and contra counts, and turn auto-fit back on. The cases are a hidden first column with one frozen column, both ways round, and, mirrored, one frozen and one contra column with the hidden column either between them or last. Turning auto-fit on last matters because the fit has to handle a hidden column that is already there.

I check the result with cell rectangles instead of column widths. Across the indicator column and all visible columns, the leftmost pixel must be 0. The rightmost must be client width minus one or minus two, which allows for rounding in how the spare width is shared out. The hidden column's rectangle must be empty or zero wide, and the horizontal scroll bar must not be showing a positive range. Checking widths alone would miss a gap or an overlap at the frozen/contra seam.

For the border before a hidden column, I set all widths to 130, hide column 2, and drag Border(1) outward by 30 in two moves. Column 1 must reach 160, and the hidden column must keep 130 and stay hidden. I suspect the hit test can attribute a zero-width column's border to the hidden column, which would resize it or swallow the gesture. Next, a double-click on the same border, with dghDblClickOptimizeColWidth on, must shrink column 1 below 130 and leave the hidden width unchanged. Showing the column again must give GetColWidths(Raw(2)) of 130, so the layout still holds the stored width. I run this with dghTraceColSizing on and off, since the live drag and the drag-line mode probably end through different code.

For the refresh case, I press on Border(1), move 15 out, then either requery d.items or close and reopen it, and process events before moving to 30 and releasing. Column 1 must end at 130 in both the column object and GetColWidths, and columns 0, 2 and 3 must stay at 100. A refresh probably rebuilds the layout or cancels grid state, and the fix needs to keep the sizing state alive through that. It must also not apply a width computed from stale geometry. Again I cover both trace modes, and I cover reopen separately from requery because closing the dataset may go through a harder reset.

For readability, each loop case gets a SCOPED_TRACE naming the direction, the trace mode, and the refresh kind or the frozen/contra layout. The tests reset widths and options at the top of every case, and the first two also reset visibility, so the cases stay independent.